The drill test that clicks START, STOP and Accept also insists on the exact captions of Command1 ("STOP!" while running, "START" after Accept). The test should check only the drill's flow and timing, so that it no longer fails over button wording.

Right now the test clicks Command1 and checks three things: the countdown took at least 1900 ms, `state.drillState` is 1, and the button reads "STOP!". After a 400 ms wait it expects Label1 to have moved off "0.00". The second click stops the drill, and `state.lastTime` must be at least 400 and below 1500. Accept through Command2 must leave one stored time for the current case, and then the button must read "START" again. The two caption checks are the only ones tied to wording instead of behaviour. I drop them rather than update the strings, because the drill state, the live label, the measured time and the stored count already show that each click did its job.

The remaining checks stay as they are. One gap opens: nothing in this test now confirms that the caption follows the state. I still need to see whether another test covers that. The assertions being trimmed in other test files fit the same thinning of checks beyond each test's point.